At large window sizes, such as full HD, redrawing only the changed parts of a frame gives pixels that differ from drawing the whole frame. Big fills like full-screen backgrounds are the cause: drawn whole, they take a different path than when redrawn in pieces. The damage test cannot catch this because it always renders at one small, odd size. Partial redraws should match full drawing at any size, and the test should also cover a real full-screen render of a story movie so this stays fixed.

The coverage fill rejects any shape whose device bounds hold more than kMaxPixels / (kGrid * kGrid) pixels. With the 4096 × 4096 constant and a 4 × 4 grid, that is 1,048,576 pixels, and the draw returns false so Qt paints the shape instead. The bounds are clipped to the area being painted first. So a full-screen background at 1920 × 1080 goes over the limit when the frame is drawn whole and gets Qt's rasteriser. When only a changed region is redrawn, the clipped bounds are smaller, the fill accepts the shape, and the pixels come from the coverage sampler. Two rasterisers on one shape mean the damaged picture stops matching the full one. The old comment says the limit was kept on purpose to leave big fills' pixels alone. But that choice is exactly what makes the result depend on how much of the frame is redrawn.

I could raise the limit, but any threshold tested against clipped bounds has the same seam at some size. The fill works a row at a time, so size does not cost memory, and I am removing the limit entirely. Full-screen backgrounds will now look slightly different from before. That is acceptable, because being consistent with partial redraws matters more here.

The damage test hard-codes 241 × 163, where no shape can reach a million pixels, so it could never see this. I am making size a data column: every existing row keeps that odd size, and one new row renders giornata.swf from the story directory at 1920 × 1080 for 34 frames, uncached. Without the cache the test demands identical pictures, so the row pins the exact equality that the limit broke. I am keeping the frame count short because full-HD frames are costly.